On some Windows machines the embedded browser control cannot actually show the pages we render, so opening a note leaves the view pane empty or broken with no explanation. When the control can't show a page, the user should still get to the rendered note, for example in their web browser, and see a notice saying why. A blank view must not keep pointing at a note already sent elsewhere.

Today RenderView looks at KindOf(path) and calls ShowImagePage, ShowPage or RenderNotePage followed by ShowPage, then shows the pane. Nothing happens once a page reaches the pane. Whether it really displays is never checked, so a machine whose browser control can't render leaves the user with nothing. The new page engine logic, with its probe started from CreatePanes and its state in RenderState, has to hear about every page that gets shown. RenderView is the single place that knows the shown address, the source path and ShownPlace().file. So I record whether each branch succeeded: ShowImagePage's result and RenderNotePage's result. I call AfterPageShown only when something was shown. The ShownDirectly branch always counts as shown. I keep this decision out of each show function so there is one hook instead of three.

BlankView has to clear the record of which note was handed over, so ForgetHandedOverPage goes there. That lets a later render of the same note hand it over again. Tests should check two things. First, a failed RenderNotePage or ShowImagePage never reaches AfterPageShown. Second, with the test fixture's pageEngine set to something other than Present, showing a note hands it over once, and after a BlankView it hands it over again.